The command-line control tool can read, save, apply and set a transceiver's equalizer, but it cannot suggest equalizer values from a voice recording. I want a `fit` command that takes a recording (`--voice`) and a named target (`--target`) for one set. It should print a proposed equalizer from the set's current values, or from a setting file given with `--from` so the radio is not needed. With `--apply` it should also write the proposal to the transceiver.

Today this file holds the one-shot commands read, save, apply and set. Each one opens the link through LinkCommand, does its work and calls finish on the session. runSet hands its changes to applyValues, and reporting goes through helpers such as reportApply. Nothing here turns a recording into equalizer values. The option parser will supply the set, with F when none is given, along with voiceFile, targetName, fromFile and applyFit. It also rejects bad usage before any command runs. I will add runFit, which loads the recording and the target first, through loadFitInput in the new voice_fit header. A missing file or an unknown target then fails before any port is opened.

When --from is given, I check the file with SettingFile::check. A failure reports IDS_INPUT_RANGE with the path and reason and returns kCtlExitRefused. Otherwise I fit against the file's values and never touch the wire. Without --from, I connect, fit against LinkSession::values(set), and print the proposal. If --apply is absent I finish and return. If it is present I pass proposal.values to session().apply and report the result through reportApply, the same way the existing commands report theirs. That apply path should send only the values that differ. The test should pin down three things. The output from --from must match the output against the live set, with nothing sent. A fit without --apply must leave the set unchanged. With --apply, the set must equal the proposal, and the number of parameter writes must equal the number of parameters that differ.